When the receiver is unplugged or its port fails partway through a memory fill, choosing Ignore makes the fill try every remaining channel, and each one fails and asks again. The fill should instead stop with a clear message once the link is really gone. A single timed-out exchange should not count as a lost link.

The serial link class today exposes state() and port(), but callers cannot tell a link that is gone for good from one exchange that simply timed out. SendText and ReadReply take the port's error and pass it on, and nothing remembers it. So RunFill's Ignore path carries on to the next channel regardless. I am adding a const LinkLost() query. It reports lost when there is no port, the port is not open, the link state is not up, or a deviceGone_ flag is set. SendText and ReadReply set that flag when the taken error carries PortError::DeviceGone, and OpenPort clears it so that reopening starts fresh.

I keep a sticky flag rather than checking the last error, because takeError() consumes the error. A plain timeout must leave LinkLost false. In RunFill, a lost link should override Ignore and record a message for CMMemoryFill to show. Tests should cover several cases: a timeout alone is not lost, DeviceGone is lost, reopening clears the flag, and a fill stops as Failed after one prompt.